The prefix-hasher test still waits with a hand-rolled loop that sleeps 5 ms up to 6000 times, whereas other tests now poll through the shared testkit wait helper. It should use that same helper with a plain 30-second bound, so that waiting behaves the same way across the test suite.

In the PrefixHasherTest case that writes slices in file order, the test waits for the background thread to digest the whole file. It does this by looping up to 6000 times, sleeping 5 ms each time, until hasher.Hashed() reaches size. After that it checks EXPECT_EQ(hasher.Hashed(), size). The loop amounts to a 30-second bound, but that figure is hidden inside two magic numbers. Elsewhere the same pattern is being moved to testkit::WaitUntil(condition, {}, timeout), so this file should do the same for consistency.

I am replacing the loop with testkit::WaitUntil on the condition hasher.Hashed() >= size, using an explicit 30-second timeout and an empty callback, and adding the testkit/wait.h include. I don't check the helper's return value because the EXPECT_EQ after it already reports a timeout or an overshoot past size. This keeps the failure message about the hashed count and not about a bare boolean. The other slice orders stay as they are. Nothing new needs testing. The existing check, that in file order the whole file is hashed within the bound, remains the assertion.